Today the mixer only works on a folder that already holds a hand-written "parameters.txt" and "data.txt", which is awkward for someone who just has a roster spreadsheet. The main program should accept `init ROSTER.csv` to start a mix file, and a mix file path to run the usual search from it. It should save a groups file next to the mix and write a report that describes the mix. A bad mix must be refused with a plain message before the screen opens, leaving nothing written.

Right now main parses options, handles the version request, installs the stop-signal handlers, builds a ProgramEnvironment and hands everything to RunProgram. That path only knows a working folder. The roster front end's pieces (RunInit, PrepareMix, SaveGroups, DescribeMix, MixReportPath) and the new environment hooks (also_save, also_saved_paths, report_path, describe_report) exist, but main never uses them. So I wire them in here. `init` returns early through RunInit, before any handlers or screen. A mix is prepared first, so a refusal is just a stderr line and kExitFailure. Then options.folder is pointed at the plan's work_folder. The plan's seed and time limit are used only when the command line left them unset, so explicit flags still win.

I attach the roster behaviour through the environment hooks rather than teaching RunProgram about mixes. The run code chains also_save after each successful results save and lets describe_report reshape the report and its repeat command. The lambdas capture the std::optional by reference. That holds because main outlives RunProgram. A test should pin down a few things: a refused mix writes no files and exits with failure; a command-line --seed overrides the plan's seed; and a successful run writes the groups file and a report at the path MixReportPath gives.